Several places in the project each work out the system page size for themselves and call madvise directly. The zero model's warm-ahead path does its own page rounding and defines MADV_POPULATE_WRITE by hand. This duplication makes the Linux-only code hard to keep consistent or port. Each of these places should rely on one shared notion of page size and page mapping. Behaviour should stay the same, and on systems that cannot map ahead the build should still work.

Right now Model::warmAhead reads sysconf(_SC_PAGESIZE) itself. It rounds the block start up to a page and rounds block plus detail::ModelState::largestBlockSize down to a page. If a whole page falls inside that range, it calls madvise with MADV_POPULATE_WRITE, which we define as 23 when the headers lack it. The JSON PassedPages code, the mapping guard's signal handler, InputText and some tests each repeat the same page-size lookup in slightly different ways: one caches the value in a static, one falls back to 4096, one guards on __linux__. Since foundation::memory now offers pageSize, populate and release, warmAhead can just call populate(block, largestBlockSize), ignore the result as it did before, and drop the sys/mman, unistd and cstdint includes.

I assume populate keeps the old contract. It should map only whole pages inside the range and do nothing on an empty range, and it should fail quietly on kernels or platforms that don't support populating. The comment should then say that in that case the model's thread maps the block as it fills it. The mapping guard needs pageSize read once in installHandler, so that the signal handler is never the first caller. A test should check that warmAhead leaves the block's contents unchanged and never touches memory beyond it.